The game's running state is scattered across separate globals: current_game, level_ops, frame_ticks, game_screens, and a file-local screenshot flag. Tests reset them piecemeal, and it is easy to miss one. TearDown, for example, puts level_ops back by hand. I want this state gathered in one place that a single call can reset, so that tests and tools always start from a clean game.

Right now GameTest::SetUp clears current_game by assigning a fresh CurrentGame, zeroes frame_ticks, and points level_ops at FAKE_OPS. Besides resetting demos and unloading AMC programs, TearDown only restores level_ops to default_level_ops. Anything else that one test changes, such as game_screens or the screenshot-key latch in the level loop, leaks into the next test. I am folding these into one game object with current, frame_ticks, level_ops and screens members, and adding a reset function. That makes "reset everything" a single call instead of a list each fixture must keep in sync. It matches the existing pattern of config_state_reset, input_state_reset and demos_state_reset, so I am not adding a different mechanism. The explicit frame_ticks.store(0) in SetUp goes away. The reset probably zeroes frame_ticks and points level_ops back at default_level_ops; I need to check that, because TearDown now relies on it.

Every user has to switch over: the level loop, load_level and draw_hud_now, the session tests, the gfx fixture and the benchmark driver. The remaining uses of game_screens and the screenshot latch need a look too. The fixture's start() now writes game.current.level and seeds game.frame_ticks from game.current.frames_run plus owed. Tests should still pin down that a fixture starts with frames_run, level and the tick count at zero, and that the fake ops are in place.